When a multi-picture JPEG is turned losslessly and the index of its further pictures cannot be updated, the turn still reports success. The saved file then points to the wrong places for those pictures. The turn should fail with a clear message instead of quietly producing a broken multi-picture file.

In withOwnMetadata, once the turned bytes are assembled, the code looks for the metadata segment whose MPF image count is above one. It calls jpeg::patchMpfIndex with the new end of the main image, the segment position and layout.imageEnd. It ignores whatever that call returns. If the patch does nothing, the offsets in the index still describe the old layout. The result is handed back as a normal TurnedJpeg. I will check the result and return through the existing failed helper with the message "The index of the further pictures could not be kept." That fits how the function already reports problems through error. I prefer failing to writing a file that looks fine but has stale offsets. This depends on patchMpfIndex returning bool, so its signature and every other caller still need a look. The break after the first matching segment stays as it is.

Separately, reading the orientation in turned moves from jpeg::exifOrientation to image::exifOrientation, which explains the new FormatProbe include. I need to confirm that the image:: version takes the same TIFF payload after the six-byte Exif header and returns the same values. A test should feed in a multi-picture file whose index cannot be patched and expect a failure with that message. It should also check that a normal multi-picture file still turns and its further pictures resolve.